The program always speaks Polish: Qt's dialogs are translated to Polish, and even the catch-all "Nieznany błąd" message in the GUI is hardcoded. Users on an English system should get English, and Polish users should still get Polish with Qt's own dialogs translated. This matters because non-Polish users cannot read the interface or its errors.

Today the Application constructor calls installQtPolishTranslation, so Qt's standard texts are always put into Polish. The program's own strings stay as they are in the source, which is Polish. In notify, the catch (...) branch builds a std::runtime_error from the literal "Nieznany błąd". That literal never reaches any catalogue, so an English user would still see Polish there. The fix is to load whatever translations the system's UI language calls for, meaning Polish with Qt's dialogs, or English. This goes through a shared installSystemTranslations helper that the CLI's main also calls, so both front ends pick their language the same way. The message in notify has to go through QCoreApplication::translate under an "app" context, and then be converted with toStdString, because it feeds a std::exception.

Other places also build errors from Polish literals, such as the link worker's "nieznany wyjątek" and the image-size check, and they need the same treatment. The CLI's JSON has to stay the same in every language. A window test should load the English catalogue and check the menu titles, including that the Alt+B accelerator survives, and the quit question. CLI end-to-end runs with LANGUAGE=en should check the help text and the error messages.